If the signal monitor is stopped before it has even begun, it should end quietly as interrupted and send nothing to the radio. This matters now that the monitor can be opened from the main dialog's system menu and stopped by the user at any moment.

Today SignalMonitor::Run reads m_clock.NowMs() to set m_startMs and m_lastAnswerMs before it enters the try block. When the clock is a cancellable one whose token is already cancelled, that first read probably throws OperationCancelled. Because it happens outside the try, the handler that maps cancellation to an interrupted outcome never runs. The exception escapes Run instead of producing an outcome, and the CloseOnExit guard has not yet been constructed either.

The simplest fix is to move both assignments inside the try, after the guard, so the first clock read is covered like every later one. The other option is to special-case a cancelled token up front, but that duplicates the cancellation path the catch already gives me. A comment should note that even the first clock read can end the run. The test pre-cancels a token, wraps the fake clock in CancellableClock, and checks two things: Run ends with MonitorEnd::Interrupted, and nothing was written to the port.